The sprite tests never check that ball sprites honour the depth buffer. A ball should be hidden behind anything nearer, should write its own depth, and should leave a pixel untouched at equal depth. Without a test for this, a depth regression would go unnoticed. The test canvas must be able to support such a check.

The test canvas lets me read single pixels and depths through at and depthAt, but it has no way to set the depth buffer to a chosen starting value, and no way to compare two canvases as a whole. To test depth behaviour, I want to start from the depth buffer's clear value, probably the depthClearValue from the raster depth header. I then draw the near ball alone on one canvas, and near, far, near on another. If depth testing and writing work, the two canvases come out identical in both colour and depth. Comparing every pixel in a loop would be noisy, so I'm adding an operator== over pixels_ and depth_, and a fillDepth that uses std::fill, which needs the algorithm header.

The test should pin down three things. First, the near ball writes a depth other than the clear value at its centre. Second, the far ball (depth 4000) changes nothing behind the near one. Third, redrawing the near ball at the same depth is a no-op. The equality check does not compare the canvas dimensions. The same size is used for both canvases, so that is fine here.